Copying a very large table goes through a single connection pair, so it runs slowly even though the option claims connections can share one table's rows. Users want large keyed tables copied by several streams at once, chosen in the window and with a `--parallel` option in scripts. Small tables should still go as one stream.

Today TransferOptions carries parallelStreams with a comment saying it is the number of connections to each side that share one table's rows. Nothing says which tables it applies to or what the user gives up. I want to pin that down. Splitting by key ranges means each stream reads its range in its own snapshot, so the comment should say a single stream reads the table in one snapshot. I also need a row threshold below which a table is not worth extra connections, and an upper bound on streams. The threshold, kSplitFromRows = 50000, and the bound, kMaxParallelStreams = 16, belong here as shared constants. That way the CLI parser, the spin box range and planStreams' clamp all use the same limits instead of repeating literals.

The threshold also goes into the options as splitFromRows, defaulting to the constant, so a test can lower it and split small tables. The comparison is rowCount_ < splitFromRows, so exactly 50000 rows does split. Values given out of range need handling: the CLI rejects anything outside 1 to 16, the spin box caps at 16, and planStreams clamps. A test should check that the spin box stays at 1 until changed, that it is capped at 16, and that the value is stored in settings and carried into transferOptions.